When a visitor record has a card number with a broken escape, we still pass it on with an empty card. If a member fails outright, the values after it shift, so a name could land in the card's place. Such records should be refused whole and logged, naming the member that failed.

Right now PackField logs a bad card escape, clears the result and pushes an empty string, so the record looks complete. If an exception is thrown, it logs and pushes nothing, and every later value moves up one slot. The scanner cannot tell either case apart, and handleRecord's size check below 4 catches neither once the count still fits. Instead I'll have PackField return whether it succeeded. On a bad escape it still pushes an empty placeholder so positions hold, but it returns false.

scanVisitorRecords keeps the first failed member's raw text and hands it to a new two-argument handler with the record. If that member is empty, it stores a marker so the failure still shows. It resets the text when each object closes. The old one-argument overload forwards to the new one for readers that only count. PollCycle::handleRecord refuses a flagged record before its size check. It names only the member's key, unquoted and cut to 80 characters, since the value can be any size, and marks the visitor stuck. Tests should check the true/false results for bad escapes and a plain number, and that only the failing object carries a member.